The balance chart tests only build where Qt is available. The rendered chart picture is now a plain RGB image rather than a QImage, but the test helpers and assertions still treat it as a QImage. The pixel checks on the rendered chart should work without Qt, including on Windows. Comparing the GIF read back from disk can keep using Qt where Qt exists.

The CreateGraph test builds its expected GIF pixels by taking test::Render(report).Image as a QImage and recolouring the drawn blue to the web-palette blue. Its colour-set assertions compare test::ColoursOf(gif) against a std::set<QRgb>. Render now returns the chart's own picture type, which wraps a TRgbImage with Width, Height and packed Rgb bytes. So that assignment no longer compiles. The helper header also pulls in QImage unconditionally, which keeps every chart test tied to Qt.

I'm giving the helpers a Qt-free pixel type, TRgb, a std::uint32_t in 0xAARRGGBB form with alpha always set, so values still match what Qt returns for RGB32. Alongside it go PixelOf and TRgbImage overloads of ColoursOf and RowsOf. QImage stays only behind #ifndef _WIN32, for ReadPicture, a QImage ColoursOf, and a ToQImage converter. I'm not converting the GIF into a TRgbImage, because reading GIFs is exactly what Qt does for us here.

In this file ExpectedGifPixels wraps the render in test::ToQImage, so the existing pixel loop and the whole-image equality with the decoded GIF keep working. The expected colour sets become std::set<test::TRgb>. Because TRgb is the same width and layout as QRgb, the sets still compare equal against what the QImage ColoursOf returns. The assertions stay the same: an 820 by 200 GIF, exactly white, black, grey and GifBlue (no blue with no balance rows), and an empty temp folder.